The contacts grid file (cts_grid_layout.cpp is its companion) includes the calendar agenda view header just to call the contact preview. That ties list code to calendar internals. List, project and link code should reach view actions like this one through a shared UI-level entry point instead.

Today this file includes "calendar/agenda_view.h" only so that OpenSelectedContact can call ShowCtsPreview(1) after it resets g_CurItem to the chosen contact. The contacts view, task list, contact actions, links dialog and project commands have the same problem. They include agenda_view.h, in all but one place agenda_switch.h and, in some places, editor or note headers, just to reach previews, new-item dialogs, delete commands and SyncSchedSel. The fix is to route these calls through a views namespace declared in "ui/view_calls.h". Each caller then depends on one UI header, not on several feature modules.

The alternative is to trim agenda_view.h. That keeps the calendar module as the hub and does not help the project code, which also needs editor and note commands. Here I only swap the include and qualify the call as views::ShowCtsPreview(1). The argument 1 and the g_CurItem setup stay as they are. The view_calls layer still needs a look to confirm it forwards to the same function. A test should check that opening a contact from the grid still shows its preview.